The test fixture builds its Firebird database by running a script through isql, but song names and performers with accented (8-bit) characters come out wrong in the database. The fixture has to store every song byte for byte, matching the default song list, in the dialect 1 database. Otherwise any test that looks up or compares those strings is testing corrupted data.

Today RunIsql writes the script to a temporary file, rewinds the descriptor with lseek, and in the child dup2s that descriptor onto stdin. Only the pipe carries isql's output back. The trouble is that isql-fb drops the 8-bit bytes of what it reads this way, so accented characters in Mus_Nome or Mus_Interprete never reach the database. I would rather hand isql the file by name with "-i scriptPath" than fight its stdin handling.

That means the parent can close scriptFd right after the write succeeds. The later close calls, in the pipe-failure path and after fork, then go away, while unlink(scriptPath) stays in the pipe-failure path. The child should still not inherit a stray stdin, so I open /dev/null and dup2 it onto 0 when the open succeeds. The caller's extra arguments still follow the fixed ones. A test should open the fixture database with dialect 1 and check three things for each default song: OCTET_LENGTH of Mus_Nome matches the source byte length, an equality match on name and performer finds exactly one row, and Compositor's length (or -1 when it is absent) lines up.